The end-to-end suite does the same slow work twice. Two tests each run a full automated backup and then a restore into a scratch folder. One test checks that the restored files match their originals and then imports the crate. The other restores again only to check how newer files on disk are kept. The suite should keep the same coverage with one restore fewer, so it runs faster and each test has one clear subject: the import in one test, the restore behaviour in the other.

Right now ARestoreReproducesTheFilesAndAnImportRecreatesTheCrate runs automated("docs") and restores into "fresh restore". It expects "Restore Complete" on the status bar, job.FilesDone of 3, byte-equal copies of Dear Ann.txt, old/1999.txt and etc/app.cfg, and no scratch.tmp. Only then does it call importAlone() and check the crate table. ARestoreKeepsANewerFileAndTheLogCountsIt also runs automated("docs") and restoreInto a second folder, "back", but only asserts the status text before editing files and restoring again. The first restore in that test is exactly the restore the other test checks in detail, so the work is duplicated.

I'll trim the first test to the import alone and rename it AnImportRecreatesTheCrate. The restore checks move into the start of the newer-file test, which restores into "fresh restore" and keeps the result as `first`. Its status check stays an ASSERT, because everything after it depends on a completed restore. The FilesDone count and the three file comparisons become EXPECTs. The test then continues with kept and replaced exactly as before. I could instead merge both tests into one, but then an import failure and a restore failure would share one test. Two tests with distinct names tell me more when something breaks.

The scratch.tmp absence check does not move. That exclusion is probably already pinned by AnAutomatedBackupStoresExactlyTheSelectionWithTheHeader, which looks at what the archive holds. I should confirm that before I drop it. The file comparisons must run before the test writes "changed since" into Dear Ann.txt, or they would compare edited content. The other suites are getting the same kind of pruning of tests that duplicate coverage elsewhere, and none of that changes what this file needs.